The database thread tests repeat fixture setup that another test file already has. Each file resets the player database in SetUp and TearDown, keeps its own temporary folder and "db.db" path, and has its own helper to open and load the file. The copies already differ in member names and in helper shape. The thread tests should use the same shared database fixture as the other database tests, so a change to setup or teardown is made in one place. What the tests check must stay the same, and several long comments should be trimmed to one line.

The thread test fixture, DatabaseThread, derives straight from ::testing::Test. It calls ResetPlayerDatabase in both SetUp and TearDown and owns a TestFolder named folder plus a dbFile path to "db.db". Its OpenEmptyFile makes an empty "db.db", asserts that OpenPlayerDatabase returns nonzero, then calls LoadPlayerDatabase. It also has CountOf and MakeOlderFile. The PlayerDatabase fixture in the other test file does almost the same with an OpenAndLoad that can also take SQL, and it names its members folder_ and dbFile_. That is two copies of the same lifecycle. The two copies can drift, and the reset-on-both-ends rule is what keeps tests from leaking state into one another.

I am moving that shared part into one DatabaseTest base. It holds the reset in SetUp and TearDown, folder_, dbFile_, OpenAndLoad and probably CountOf, since the thread tests still call CountOf without a local definition. It probably lives in the shared test support that both files already include ("database_files.h"). PlayerDatabase then derives from it and keeps only its own FileRows and MirrorRows. I still need to check that OtherFile's users in that file write the other database with RunSql and kPlayersTable themselves.

In this file DatabaseThread becomes just an alias, using DatabaseThread = DatabaseTest. The alias keeps every TEST_F name and so the test names as reported. OpenEmptyFile becomes OpenAndLoad with no argument. That does the same thing as long as the shared helper's empty-SQL branch calls EmptyFile on "db.db" before opening. Every use of folder and dbFile becomes folder_ and dbFile_. That covers the import of the database file itself, the QueryFile checks, StartPlayerDatabase, and the busy-file test opening a second DatabaseFile.

MakeOlderFile does not touch fixture state; it takes its target path as an argument. So I keep it as a free function in the anonymous namespace rather than pushing it into the base. Only this file builds 200000-row files without the index, and it would only widen the shared fixture. CountOf used to be a const member reading dbFile. It has to come from the base now, because the stopping-during-load test still calls it unqualified. I should check that its signature there still returns the single string from QueryFile(...).at(0).

The direct include of "database/player_database.h" goes away. ResetPlayerDatabase and the open and load calls are now reached through the shared fixture. The names this file still uses, such as StartPlayerDatabase, QueuePlayersSeen and PlayerDatabaseFileHold, still need a look to make sure they come in through "database_files.h" or the frontend header. If they don't, the build will say so at once. While I'm here I am cutting the multi-line comments above the concurrency and busy-file tests to one line each, keeping the claim that matters: no half-changed mirror, no doubled row, and each row landing once with its last date.

No test changes what it asserts, so the existing assertions are the check. The totals must hold: kPlayers plus the refreshes plus 300 imported rows, 11 imports, and "date29" for player97. So must 200002 with three "d2" dates, "ok" from integrity_check, and one "quitter". If any of these moves, the shared OpenAndLoad or reset differs from the old one. I'll also run the PlayerDatabase suite, since its fixture now comes from the same base.